There is no way to restore a snapshot into a folder yet. A restore has to extract an archive that may contain deep paths, symbolic links and names Windows cannot hold, without writing outside the target folder. When the program is run from a console, it should also report progress or a summary there, even though the Windows program has no console of its own.

The platform header already wraps the pieces the backup side needs: the INI reader, the executable path, error message boxes, the uncached reader. Restore needs a few more OS primitives, and each one differs between Windows and POSIX, so they belong in this header. Restored trees can go past the 260-character limit, so Windows paths need the "\\?\" form, with forward slashes turned into backslashes first because Windows takes every character after the prefix literally. Symbolic links with relative targets must be made without administrator rights. Where developer mode is available the unprivileged flag allows that, and where the flag is refused the call has to be retried without it. Wine can report success and make nothing, so I check for a reparse point afterwards. Elsewhere a plain symlink call is enough.

Checking that a relative link stays inside the target is easiest with the current folder set to the target. So I want a scope that enters a folder, raises when it cannot, and returns on exit. PrintLine attaches to the parent console only when there is no stdout. It writes UTF-8 when output is redirected. Tests should pin down the prefix for drive and UNC paths, and that an already prefixed path comes back unchanged.